The movie-building cases in this test file each begin with the same four lines of setup. Each one sets the 8000 × 6000 twip stage, takes frame 0, paints it white and adds a stop action. Shapes, Button, Titles and FieldAndSound all repeat this setup word for word. A change to the common stage, or a new case, means copying or editing it in several places, and they can quietly drift apart. I want that shared first-frame setup written once, so every case clearly starts from the same stage, and the output of every case stays the same.

Today Shapes, Button, Titles and FieldAndSound each open with the same sequence. They call movie.SetSize(8000, 6000), take *movie.GetFrame(0), call SetBackground(0xFFFFFF) on it and add a swf::StopAction(). After that, each case goes on to add its own objects to that frame. Button names the frame `first` and the others name it `frame`, but the work is the same. Nothing is wrong with the behaviour. The problem is the duplication: four copies of the stage setup that have to stay identical by hand.

I'll pull the sequence into a small free helper above Shapes. It takes the swf::Movie&, does the four steps and returns a swf::Frame& to frame 0, so each case keeps a reference under its existing local name and the rest of its body is untouched. Returning a reference rather than a pointer matches how the cases already dereference GetFrame(0) straight away. The order of the calls inside stays the same, size first and then background and stop action, so the movies built should not change. A short comment will describe it as a 400 × 300 pixel stage whose white first frame stops. That follows from the 8000 × 6000 size if SWF units are twips at 20 per pixel, which is probably the case here.

No case that needs a different stage size or background is among these four. If one turns up later, it can skip the helper. Any other cases in the file that open the same way should probably use it too, and I'll check for them. No new test is needed. The existing cases stay the check: their generated movies and the structure checks run on them should come out exactly as before, which shows this is a pure refactor.